Opening a remote session reports failure only by returning a null pointer and setting a "last error" on the side. Callers must read that error straight away, before any other call overwrites it, and cannot simply pass it on. The rest of the SFTP layer is moving to returning its status directly, so session opening is now the odd one out. Opening an FTP, FTPS or SFTP session should return its failure to the caller, with the same codes as today and the same detail. A refused FTP login must still carry the server's reply text. One public entry point should cover every protocol.

Today `InternetSession::connect` returns a `unique_ptr<FtpConnection>`, and `open` and `openSftp` return a `unique_ptr<RemoteSession>`. Each one returns null on failure after calling `report(...)`, which records the error as the last error. `SftpSession::connect` does the same. The steps underneath, `TlsContext::create`, `connectToHost`, `Connection::logIn` and `startSession`, already produce a `Status`. So `report` only turns a perfectly good value into global state at the public edge. For a refused login, `report(status, *connection)` also attaches the server's reply.

The trouble is that the error travels apart from the result. A caller has to read it at once, and any later call can overwrite it. Other `SftpSession` members, such as `setCurrentFolder`, `list`, `stat` and `open`, are switching to returning `Status`. `SftpSession::open` now hands back its file through a `unique_ptr<SftpFile>&` out-parameter. Session opening should take the same shape so the library has one way of reporting failure.

I'll make `open`, `openSftp` and a private `openFtp` return `Status` and fill a `std::unique_ptr<RemoteSession>&` only on success. `SftpSession::connect` gets the same treatment with a `unique_ptr<SftpSession>&`. Keeping pointer returns and adding a separate status query would only recreate the side channel. The out-parameter matches the pattern the SFTP file code now uses. The public `connect` takes a `port` argument, but `open` always passes 0, and a port can already be written into the server string. So I'll fold `connect` into `openFtp`, pass 0 to `parseServerAddress`, and make `open` the single public call. The header then no longer needs the `FtpConnection` forward declaration. Its comment should say that a bare host means port 21, and that a refused FTP login is `InternetExtendedError` with the server's reply, rather than speaking of null returns and last errors.

The details that `report` used to carry must survive the move. For the FTP login, I'll move the failed status and attach `connection->control().lastReply().text` through `withServerText`, so the reply text still reaches the caller. For SFTP, the `detail` string from `startSession` goes into `Status(started.code(), detail)`. An unparsable address still yields `ErrorCode::InternetInvalidUrl`. An `sftp://` address whose parsed security is not `Security::Plain` gives the same code, and a missing ssh handle or failed `setOptions` still gives `InternetInternalError`. On failure the out-parameter is never assigned, so it keeps whatever it held, and callers should pass it in empty. The early returns also need checking: the `Connection` and `SftpLink` built so far are released on return, and the socket comment about libssh not closing our descriptor stays valid.

Beyond this file, the header declarations and the `SftpSession::connect` declaration need to change too. Every caller of `InternetSession::connect` or `open` probably reads the last error after a null return; each one needs a look and a rewrite to use the returned `Status`. `Report.h` includes should go wherever nothing else uses `report`. Whether the last-error mechanism itself can be retired depends on its remaining users, and that still needs checking.

A test should pin down several cases:
- A refused FTP login returns `InternetExtendedError` carrying the server's reply text and leaves the session empty.
- A malformed address, or an `sftp://` address that parses to TLS, returns `InternetInvalidUrl`.
- A bare host still connects on the FTP default port.
- An SFTP failure inside `startSession` keeps its detail text.
- A successful open returns an OK status and a non-null session of the right kind.